The repair path now performs one more fault-injectable file operation early in its sequence. Because of that, the pinned regression cases in the repair sweep tests, FaultsFoundStayMended and LaterFaultsStayMended, aim their injected faults at the wrong step. Each case should again fail exactly the operation its description names: PLAYERN.DAT's open and its stored-size read, the PLAYERN.K1, K3 and TMP creates, and the free-space query. Without that, these tests no longer guard the bugs they were written to catch.

Each pinned case names a fault by its ordinal position in the sequence of faultable operations the scenario performs. It also gives the expected result, Trial::kError, and the Op kind: kOpen, kRead, kCreate or kFolder. The earliest pinned point is 38, the stored-size open of PLAYERN.DAT, and the latest is 54, the PLAYERN.TMP create. The repair sequence has probably gained one operation before all of these, so every one of them now sits one slot later. The fix is to move each index up by one: 38 becomes 39, 53 becomes 54, and so on through both lists. I still need to confirm that the new operation comes before index 38 and not somewhere inside the range. If it fell between two pinned points, only the later ones would shift.

The Op kind stored with each point suggests ExpectPointsMended checks that the operation at that index has the expected kind. If it does, a stale index probably fails loudly rather than quietly testing the wrong step. I could instead rewrite the cases to find their point by description or by operation kind and let the index float. That would be a larger change to the helper. The parameterised RepairSweep test already walks every index in both modes, so the pinned cases only have to record known-bad points. Updating the numbers keeps them small and readable.

After the update, each case should still inject at an operation of the stated kind and expect kError. The scenario should show the invariants holding afterward, and the full sweep should still pass for both parameter values.